The bookmark import tests have grown heavier than they need to be. The fixture carries stop-and-count machinery and a numbered-bookmark helper that only a couple of cases use, and some cases check things that are probably pinned down elsewhere. Across the import, reader and HTML export suites, the wanted outcome is a leaner set of tests. Each test should cover one core behaviour with plain, self-explanatory inputs. A failed save must still be shown to keep exactly the counts and rows of the last good save. The suite should stay easy to read and quick to run.

Today the `BookmarksImport` fixture holds `stop_`, `events_` and `stopAfter_`. Its `run` builds a `BookmarksImportUi` whose second callback increments `events_` and sets `stop_` once the count reaches `stopAfter_`. It then passes `stop_` by reference into `RunBookmarksImport`. Only `AStopKeepsWhatIsSavedAndCounted` sets `stopAfter_`. Every other test pays for that wiring without using it. The `Numbered(count)` helper produces generic `https://e.example/N` bookmarks, and only the stop test and the failed-save test use it.

I am cutting this file down to the behaviours I most want guarded here. Those are adding new URLs once while counting the rest, the never-cut URL rule, and the failed save. The standalone `IsImportableUrl` table goes. So does `NothingImportableLeavesAMissingFileAlone`, which checks that unimportable bookmarks are counted as skipped and leave a missing data file uncreated. The stop test goes too. Before dropping them I still need to check whether those paths are exercised anywhere else. If they are not, the coverage loss is deliberate and should be stated as such.

Once the stop test is gone, the fixture's stop machinery has no reason to exist. The UI callbacks become no-ops, and `run` declares a local `bool stop = false` for the call. I prefer that to keeping the members "just in case". Dead knobs on a fixture invite readers to look for the test that turns them. I also drop `Numbered` rather than keep a helper with a single caller.

The failed-save test then lists its bookmarks inline: `http://a/`, `http://b/`, `http://c/`, `http://d/`, each titled "t". The edge case to get right is the count. With `SaveFailingAt(3)` the expectations stay as they are: the failure text "ディスクがいっぱいです", `registered` equal to 2, and three rows read back by xlrd, which are the stored entry plus two. That only holds if there are enough bookmarks to reach the third save. Four inputs do that, just as the earlier five did, with one left after the failing save. The test should still pin down that the counts reported are those of the last successful save, not the number of bookmarks attempted.

The same trimming applies to the sibling suites. In the favorites import tests, the once-a-second save pacing test and the no-shortcuts test give way to a `FindFiles` test. It checks the walk order: files of the folder first, then each subfolder by name without regard to case. It also checks that a directory symlink pointing back up is followed once only and that non-matching files are skipped. In the reader tests, I drop the empty and `[1,2]` Chromium inputs, the odd-link, EUC-JP and byte-order-mark Netscape cases, and the ten-thousand-entry case. I also rename the remaining Netscape test to match what it still covers. In the HTML list export tests, the matching-rows test, the `PageText` helper and its cp932 include go. The no-rows test narrows to a search that returns nothing and leaves the earlier page as it was.

After the edits, I need the files to build without the unused helpers. The favorites file also needs the `favorites/find_files.h` include for the new test. Any includes left unused should come out as well.